Several test files build the same clinic document by hand: a SQLite file beside the document, a connection, a «Визиты» source joining VISITS to DOCTORS under the alias D, the visit fields, a «Визиты» page and a grid with the offered lines. Each copy differs only in the database name, the SQL that fills it and the list of fields. The copies drift apart, and a new test over the same shape has to paste them all again. I want one shared way to make such a document from those three inputs, so each test states only what is its own.

Today makeClinicDocument in this test writes clinic.db through makeSqliteFile in the document's directory, wrapping that call in ASSERT_NO_FATAL_FAILURE. It then builds a TVeskViewForm with a "CLINIC" SQLite connection and a «Визиты» table source. That source gets DOCTORS aliased as D and keyed on ID, and VISITS keyed on ID and joined through DOCTOR_ID-D. The function adds four fields, puts a grid with TQnExtDBGrid::OfferedLines on a «Визиты» page, and saves. The visit-record test repeats the same skeleton with visits.db and eight fields. A hotel-orders test about the width of a narrow «№» editor needs the same skeleton again. So this is the moment to stop copying it.

I will move the skeleton into a shared clinic-document header under vesk::test. Its inputs are the document path, the database file name, the list of SQL statements, and the field rows. Each field row holds the five strings AddField takes: field, caption, width, line and flags. The join, the connection name, the source caption and the page stay fixed inside it, because every caller uses the same ones. A builder with more knobs, such as a choice of tables or join, would only add surface nobody needs yet. Field rows as brace lists keep each test's field table readable at a glance, much as the AddField calls read now. The local wrapper stays, so the tests that call it do not change.

One thing to watch is failure propagation. The old local function wrapped the SQLite step in ASSERT_NO_FATAL_FAILURE. Once that step lives in the shared helper, a fatal failure inside it only returns from the helper. The new orders test wraps its call in ASSERT_NO_FATAL_FAILURE. Whether the callers of this file's local makeClinicDocument check for fatal failures after it still needs a look.

No behaviour should change. The clinic tests should keep passing unchanged, and that is the real check that the helper builds the same document: the same source name, so gridOfSource finds «Визиты», and the same join, so the SMALLREF doctor field still resolves through D. The orders document has no D fields but keeps the DOCTORS join, which the helper has to tolerate.